When exporting definitions as MQSC, an object whose attribute value contains a control character other than a tab cannot be carried: a line end would end the command. Today such an object can still end up partly written, which leaves a broken command in the output. The whole object should be left out instead, with nothing of it in the output and its name noted in the run's warning. Objects too large for one output block must still come out intact.

Right now EXPCTX gathers lines in `out`, a block of EXP_OUT_BLOCK bytes with `outUsed` counting what is filled. OutPut flushes the block to the target whenever it fills. Once bytes are flushed they cannot be taken back. So if MqscField finds an uncarried value halfway through an object, the earlier attribute lines may already be gone, or at least sit in the block with no way to drop them.

My plan is to mark where an object's lines begin (`holding`, `holdFrom`) and give the block a real size (`outSize`), so the block can grow. ExpHold sets the mark. ExpRelease keeps the held lines or drops them by resetting `outUsed` to the mark. When the block fills while holding, whatever lies before the mark is written and moved off. If the held lines already start at the block's beginning, the block doubles. If storage runs out, the lines go out anyway and the hold is marked lost, so ExpRelease returns -1 and the caller knows the object could not be withdrawn. Without a block (the line-by-line mode) ExpHold returns 0, and the caller has to cope with that. I could scan every value before writing, but that probably means formatting each value twice. ExpMqscLength checks a value and gives its length in one pass, and that length then feeds AppendN.

ExpRun has to set `outSize` next to its allocation. OutLine's quick path must compare against `outSize`, not the constant. Tests should cover three things: an object with a control character in a value leaves no trace in the output but appears in the warning; an object larger than EXP_OUT_BLOCK comes out whole; and a held object that is kept sits unchanged among its neighbours.